The benchmark for writing a general-method report only measures a document whose picture is a 1 × 1 PNG. Real reports carry a product's characteristics sheet, a GIF of about 75 kB, so the benchmark says nothing about what the picture costs when the document is saved. I want it to measure both cases side by side, so that the cost of the picture shows and can be tracked.

Right now BM_EscribeInformeGeneral writes a tiny PNG into its scratch folder, points datos.rutaImagen at it, and runs EscribeInforme in a loop. The picture is trivial, so the measurement mostly covers filling bookmarks and serialising XML. The save path is being changed so that PNG, JPEG and GIF parts are stored rather than deflated, and other parts are deflated at level 6 instead of libzip's level 9. A one-pixel picture would hide the first part of that entirely. So I am parameterising the benchmark. Argument 0 keeps the PNG, and argument 1 uses the catalogue's Caracteristicas3.gif under KAI_RUTA_SALIDA. I pick with estado.range(0).

I'm making this an Arg on the same benchmark rather than a second function, because the setup and the teardown are identical and a shared ArgName("hoja") keeps the two rows next to each other in the output. The GIF path assumes the catalogue file exists under the output folder, which I should check. If it is missing, EscribeInforme probably reports a failure in the loop rather than crashing. The header comment also needs to explain both arguments.